There is no built-in "more" icon, the small right-pointing glyph that marks an overflow or "more options" menu entry. Without one, such entries have no picture, or the app has to ship an external image. It should be drawn in code like the other glyphs and requested by name ("icon/more").

Every glyph here is painted with QPainter and registered in the lookup table as a name, a size and a painting lambda. paintProgramIcon, the button backdrop and the cursors all work this way, so I'll add a paint function for the "more" glyph and register it as "icon/more". I won't load a file. I'll use a fixed QSize(16, 16) and not the shared square size, because this is a menu-sized glyph. The shape is two open chevrons at x = 4 and x = 9, each spanning 4.5 to 11.5 vertically and 3.5 units wide, so the right one ends at 12.5 and stays inside 16. They're stroked with a 1.5-wide round-capped dark grey pen and no brush, to match menu text.

The declaration goes in the header next to paintProgramIcon. I'm also switching programIcon() to build its entries through pixmap() and not through render(). A test should confirm that "icon/more" resolves through lookup, has a 16×16 size, and paints non-transparent pixels.